Opening a file that fails to load can leave the entry tree holding entries from the aborted load. Those entries refer to records that are already freed, and the error box lets the tree repaint while they are still there. If memory runs out while the tree is being filled for a newly loaded file, the exception escapes the handler. An error thrown while merging an import also escapes, so the import never finishes its cleanup. Each failure should instead show an error, leave the tree showing the document that is still current, and let the form carry on normally.

When TBCFGFile::Load throws a BcfgError, the handler shows the error box first and only then calls m_currentDoc->BuildTree on TreeView1, without clearing it. A load that fails part way has probably already appended entries that point into its own records, and those records are gone once the exception unwinds. The modal box runs an event loop, so the tree can paint those dangling entries. BuildTree then adds the previous document's entries on top of whatever is left. The tree therefore has to be cleared before the box appears, not after.

The success path clears the tree and builds it, but a std::bad_alloc from BuildTree is not caught anywhere. I want one helper that clears the tree, builds it, and on bad_alloc clears it again and returns false, so a half-built tree never remains. The failed-load path can reuse it for the previous document, and the success path can use it for the new one. When building the new document fails, I show "Out of memory", put the current document's entries back and return before the new document is adopted. A separate clear in each caller would be easy to get out of order, and that ordering is the whole bug. So the clear belongs inside the helper, and the declaration in the header needs a short comment saying that false means an empty tree.

In Button4Click, a BcfgError thrown by Import::MergeDocuments currently skips source.reset(), relabelAll() and finish(). I catch it there, show its text, and let the normal tail run so the progress bar and buttons return to their usual state. I catch only BcfgError here because that is the error the merge reports. Whether m_lastImport.merge and m_lastImport.steps keep sensible values after a partial merge still needs a look.

Tests should cover three cases. First, a file that fails mid-load leaves the tree empty by the time the error box shows, and the box closes with only the previous document's entries. Second, a forced bad_alloc during BuildTree produces the out-of-memory box, and the tree ends up showing the old document. Third, a merge that throws still runs finish().